The storage-qualifier stage table and the interface-length helper identify SPIR-V execution models, storage classes and execution modes by raw numbers such as 26, 19 to 23, 5313 and 5365. Only the comments say what they mean. That makes the code hard to review, and a wrong digit would go unnoticed. The same magic-number habit shows up in neighbouring shader code too.

The wanted outcome is that every such value is written by its SPIR-V name and behaviour stays exactly the same. A reader should be able to check each row against the specification without looking numbers up.

Today get_interface_length asks mode(26) for the tessellation control output count. It maps geometry input primitives through a small table of pairs keyed by 19, 20, 22, 21 and 23. check_storage_stage holds rows that start with a storage class number (1, 3, 4, 5338, 5342, 5339, 5328, 5329, 5402) and list execution model numbers (0 to 5, 5313 to 5318, 5364, 5365), each row ended by ~0u. The logic is fine. What's wrong is that the meaning lives only in trailing comments, and nothing ties a comment to its number.

The project already has a Spirv namespace with named constants. The code here uses Spirv::ModelTessellationControl, Spirv::StorageInput and Spirv::ModelGeometry, and neighbouring code uses Spirv::ExecutionModeLocalSize. So the fix is to spell each number with the existing name. I'm not inventing a new mapping or restructuring the table. I could turn the rows into a map or a switch. But the sentinel-terminated array keeps the lookup loop untouched, and a pure renaming keeps the change easy to verify.

I have to get every name right, because a mismatch silently changes which stages accept a qualifier. 26 is ExecutionModeOutputVertices. 19, 20, 21 and 23 are InputPoints, InputLines, InputLinesAdjacency and InputTrianglesAdjacency. 22 is plain ExecutionModeTriangles, not an "Input" variant, since SPIR-V shares that mode between tessellation and geometry. For models, 0 to 5 are Vertex, TessellationControl, TessellationEvaluation, Geometry, Fragment and GLCompute. 5313 to 5318 are RayGeneration, Intersection, AnyHit, ClosestHit, Miss and Callable. 5364 and 5365 are Task and Mesh. For storage, 1 is Input, 3 Output, 4 Workgroup, 5338 RayPayload, 5342 IncomingRayPayload, 5339 HitAttribute, 5328 CallableData, 5329 IncomingCallableData and 5402 TaskPayloadWorkgroup. Each enumerator these lines need has to exist in the Spirv header. If any is missing it has to be added with the matching value, which still needs a look. The enumerators also have to convert implicitly to uint32_t in the array initializers next to ~0u.

The longest "out" row has seven entries plus the sentinel, which still fits the [8] row width, so the array shape stays. With the names the rows get long, so I'll move each comment onto its own line above its row instead of aligning trailing comments. The geometry inputs table splits over two lines.

The same cleanup belongs in nearby files. One is the builtin declarations, which use is_model lists and capability numbers such as 4479 and 4472. Another is set_up_stage's layout keyword tables. In the GLSL output check, the 4400 bound becomes a named local with a comment. The distance-declaration filter, *builtin <= BuiltInCullDistance && *builtin != 2, excludes 2 while admitting Position, PointSize, Clip and Cull. I'll write that out as an explicit list of those four, which admits the same values and is easier to read.

Tests should pin down that behaviour is unchanged. Each qualifier must still be accepted in exactly its listed stages and rejected elsewhere: shared in compute, task and mesh; callableDataInEXT only in callable shaders; out in mesh but not task. Geometry input arrays must still get lengths 1, 2, 3, 4 and 6 for points, lines, triangles, lines_adjacency and triangles_adjacency. Tessellation control outputs must still be sized from the vertices layout.